The ladder designer's command line refuses any frequency below 1 MHz or any impedance below 1 ohm. It does so by printing the window's Japanese warning pair, which differs from one family button to another, and it exits with the out-of-range status. A user who wants a 455 kHz filter, or a 0.5 ohm termination, cannot get a design at all. When the input is garbage, the user is not told which argument was wrong.

The CLI should design from 1 Hz and from any positive resistance. Input below that, or input that is not a number, should be a usage error in English that names the argument.

Today the designer treats the window's input limits as its own. A FREQ_MHZ under 1 is refused, and so is an IMPEDANCE_OHMS under 1. So is a value that does not parse, such as "x" or "abc". All of these fail with kExitOutOfRange and echo the warning pair of the matching button, odd variants included, such as "１Ω以上を再入力" for the Gaussian of order 8. The --load check copies the same floor: it wants "a finite resistance of at least 1 ohm". Those limits belong to a data-entry window, which has boxes and shown texts for the range it accepts. Nothing in the ladder arithmetic needs them. A 0.5 MHz Bessel or a 0.5 ohm Gaussian is a perfectly good design.

I mean to separate the CLI's limits from the window's. Frequency is accepted from 0.000001 MHz (1 Hz) upward, and resistances from anything above 0 ohms. Anything below those, and anything non-numeric, empty or infinite, becomes a usage error with exit status kExitUsage. The message names the argument: "FREQ_MHZ must be a frequency of at least 0.000001 MHz (1 Hz), not '…'" or "IMPEDANCE_OHMS must be a resistance above 0 ohms, not '…'". The --load message loosens to "a resistance above 0 ohms". I prefer English usage errors over keeping the per-button warnings because the warnings tell the user to re-enter something in a box that does not exist here. They also say nothing about which positional argument was at fault. The window keeps its warnings; they are simply no longer the CLI's output.

A lower load floor brings up one edge case. With a 50 ohm source, "--load 0.5" now passes the resistance check, so it must fall to the ratio check instead: "the load-to-source ratio RL/RS must be from 0.1 to 10 (got 0.01)". Zero, negative, "abc" and "1E999" still fail on the resistance message. The frequency boundary needs both sides pinned. 0.000001 designs and exits 0, while 0.0000009 is refused. The test should check the full message for that one. Below 1 MHz or 1 ohm the output should not carry the boxes and shown texts, since the window would never fill them for such inputs.

Other outcome types are being reshaped in the same pass. The design and parse results move to an Expected type, and DesignLadder with its header moves under design/, as does PlanLadder. The response checks in this file therefore call has_value() rather than ok(). Exit statuses are probably consolidated as well. The case where a value falls below the double range keeps its message, "cannot write this design: C2 of the series-first ladder comes out…", but now exits with kExitFailure rather than kExitUnwritable. I still need to check whether anything else uses kExitOutOfRange or kExitUnwritable before dropping them.

In the out-of-range test, the old cases that expected warnings become a table of argument lists, each with an expected status and an expected error prefix. A 0.5 MHz Bessel and a 0.5 ohm Gaussian now exit with kExitDone, with empty stderr and non-empty stdout. Constant-k with impedance "x" gives the IMPEDANCE_OHMS usage error. I will match stderr with starts_with, because a usage error is probably followed by the usage line. Stdout should be empty exactly when the status is not kExitDone.

The process-level exit-status tests need the same treatment. Their helper that paired the two Japanese warnings goes, and cases such as 0.455 MHz and 1 Hz are added as successes. The test names should change to say what is now true: input is designed down to 1 Hz and refused by name below that.